A place reached through a symbolic link (the user's Trash, say) is recorded by device and inode and checked against that later. Device numbers can shift across unmounts and restarts, and inodes get reused, so a stale record can match the wrong folder or fail to match the right one. A place whose link now leads to nothing, such as an unplugged disk, or round in a loop, is reported as a generic failure. A move to the Trash should refuse it with a clear reason instead.

Today `open_place` takes an optional `FolderIdentity`, a device and inode pair. It resolves the whole path with `real_path`, opens the result without following links, and compares `fd_identity` of that descriptor against the recorded pair. `place_lead` returns that same pair as the identity to record. Pairs like that only hold for a check made moments after an open. A record kept between runs should name the folder by `PlaceIdentity` instead: the file system's own identifier, the inode, and a generation plus birth time that tell a new inode from a reused one. So `reached` becomes a `const std::optional<PlaceIdentity>&`, the comparison uses `place_identity`, and `PlaceLead::identity` is a `PlaceIdentity`. `FolderIdentity` stays for the short check in `place_lead`. There the folder found without links must be the same open folder as the resolved one, so I keep `fd_identity` for that comparison and compute both values from the one descriptor. If either value is missing, `place_lead` returns nothing.

When `real_path` fails I capture errno right away, before anything else can clobber it. ENOENT or ELOOP then sets the new `nowhere` flag, so `user_trash_refusal` can word a refusal for a missing target or a loop. Other errors stay plain failures. Callers such as `reach_user_trash` and `move_to_trash`, and the record format's `ReachedPlace` fields, need to move to `PlaceIdentity` too. Tests should build expected entries from `place_identity`. They should also pin down that a dangling or looping link yields `nowhere` with the matching error.